Today, interrupting workers, for example to unlink a connection, blocks until every matching worker has left its event. A stuck worker therefore hangs the control request forever. The wait should give up after a configured time and report that the workers are busy and nothing was changed. The connection status report should also say what the daemon has learnt about each connection.

The control thread builds a Worker::Barrier on its own stack and hands each worker a raw pointer through SetAbort. It then calls wait() with no limit. If I only swap in a timed wait, the stack barrier dies when the wait gives up, and a worker that later reaches NotifyAbortDone signals a dangling pointer. So the barrier becomes a std::shared_ptr that the caller and every registered worker hold. SetAbort takes it by const reference, and NotifyAbortDone signals it and then resets its own copy. interrupt_worker then returns a bool from waitFor, bounded by the configured worker interrupt timeout, so callers can refuse the change.

This test file has a fake task that overrides SetAbort, so its signature has to follow the new virtual. The other tests that build barriers on the stack also need make_shared. The connection status now carries a "state" field, probably from a health record that starts at "unused". The get_status expectation has to include it for every connection, because here nothing has been asked of any connection yet.